When a window's saved layout lies on a monitor that is no longer attached, restoring it fails and the window opens at its default place and size. The user's chosen size is lost. A layout that is only partly visible is also left where it was, even when most of the window is off screen. Wanted: a saved layout always restores at its saved size. If less than half of the window would show, it comes back whole on the screen. If half or more shows, it stays exactly where the user left it.

Today, restore on a window whose saved Rect is far off screen, such as -5000,-5000, returns false and leaves the widget's geometry untouched. The existing test pins that refusal. The check behind it is onVisibleScreen, which accepts a rect that is only partly on screen, such as -100,10,320,240, because its title bar is still reachable. So a layout is either applied as saved or dropped entirely. That drops a good size along with a bad position, and it keeps windows that are mostly out of view. I want restore to apply the saved size in every case. When less than half of the window would be visible, restore moves it fully into the available geometry of a screen. Otherwise it keeps the saved rect exactly.

I am not simply making onVisibleScreen stricter. It answers a different question, whether the title bar can be reached, and other code may rely on that answer. So I keep its two assertions in a separate test and leave its behaviour alone.

The test becomes data-driven and writes only the Rect key straight into the ini file. It no longer saves a real widget first and removes Geometry, so restore probably has to work from Rect alone; that still needs a check. It needs four rows: a rect on a missing monitor, one mostly off the left edge, one showing half or more, and one fully inside. Each row requires restore to return true and the size to match. The moved rows check that the result lies inside again.screen()->availableGeometry(). The others compare the geometry exactly. The rows assume the test screen is larger than 320 by 240.